The guest test program that runs inside the VM has several ways to stop early, and they behave differently. When a helper cannot read a line's state, set an input, open a module file, or reach /dev/kmsg, it prints a message and calls exit(2). That leaves the guest without a summary line and without powering off. The alarm path prints with stdio from a signal handler. The lines-free checks are also written out twice. Every early stop should print a FAIL line and the pass/fail summary, then power the guest off, and it should not hang.

Today the program has two ways to end. The normal one is finish(), which prints "%d passed, %d failed" with printf and fflush, syncs, calls reboot(RB_POWER_OFF), and falls back to _exit. The other is a scatter of printf-then-exit(2) spots: in line_state, set_input, load_module's open failure, kmsg_mark and refuse_irq. Those skip the summary and the power-off, so the host probably sees the guest hang or die with no result line. Only the chip load failure in main and the alarm handler do it right: they bump failed and call finish(). I want that behaviour everywhere.

So I'll add one fatal(fmt, ...) helper. It prints "FAIL - ", then the formatted message and a newline, flushes, increments failed, and calls finish(). I'll mark it noreturn so the callers can drop their braces and their exit calls without compiler warnings about missing returns. line_state, for instance, goes straight on to return l after the failing branch. I'll also give it the printf format attribute so the format strings are checked, and I'll add the same attribute to check(). For refuse_irq the message is a string literal joined with REFUSE_PARAM. That is fine for a format string only if the parameter path holds no percent sign, which it surely doesn't.

The alarm handler is the trickier part. on_alarm calls printf and then finish(), which also uses printf. If the alarm fires while the main code sits inside printf holding the stdout lock, the handler can deadlock. Then the one thing meant to end a hang becomes a hang. So finish() should format into a local buffer with snprintf and send it with write(STDOUT_FILENO, ...). snprintf is not formally async-signal-safe, but it takes no stream lock, so it's fine in practice. The alarm message becomes a static string sent with write, with a leading newline in case the interrupted output was mid-line. write's result must be used because of warn_unused_result. In finish I'll zero n on a short write, and in the handler I'll bump failed on error, which at worst only counts the failure twice. fatal itself still uses stdio, because it runs in normal context. I'll add a comment on finish that says why it avoids stdio.

One edge case: line_state calls fatal, and finish never returns, so there is no recursion.

The duplication goes next. failed_load and the post-unload code both walk {FPGA_LINE, TRIGGER_IN, TRIGGER_OUT, PPS}, check that each line is neither requested nor holding an irq, and check that NODE is absent. I'll fold that into check_lines_free(when), with the when text leading each message, such as "after the failed load" or "after unload". node_exists then has no callers left, so it goes, and the check uses access(NODE, F_OK) != 0 directly. The message wording changes a little. I'll look at whether anything on the host side matches these exact strings before settling on them.

To test it, a normal run should give the same pass/fail counts. A forced missing module file, or a bad line number, should give a "FAIL - cannot ..." line, then the summary, then power-off, instead of a bare exit. A forced hang should show the timeout FAIL and the summary within the 40-second alarm, even if it fires during output.